Today a load answer from an SNMP agent is stored as the device's load whatever it is. A negative number, a number above 100, an IP address, opaque bytes or text with no number at all is taken as a load, and text with no number reads as 0. Any answer that is not a load from 0 to 100 should instead count as a failed answer. SNMP status should drop, and LastError should quote the bad value. Wrong loads should never reach the stored samples or the daily maximum.

Right now SnmpValue::parseNumber finds the leading number of a text and gives back 0.0 when there is none. A caller therefore cannot tell "0" from "busy" or from an empty string. SnmpValue also uses only a bool to mark typed numbers, so an IpAddress or Opaque value arrives as plain text. If it starts with digits, as "10.0.0.1" does, it parses as a number. I want to add hasNumber() and replace the bool with a three-way kind, where a NotNumber value never has a number whatever its text says. I could have hasNumber() call parseNumber and compare against zero, but a real "0" would then look like no number. Instead I pull the scanning out into a private leadingNumberEnd that reports where the number starts and ends. Both parseNumber and hasNumber use it. When no digits are found, the end equals the start. This keeps the rules the same for blanks, sign, fraction and an exponent that only counts if it has digits.

On top of this, NetDevice gets percentFrom. It returns nothing for a value with no number, or for a number outside 0 to 100; the negated comparison also rejects NaN. NetDevice also gets invalidAnswer, which shortens the agent's text and runs the failure step. setLoadFromValue becomes setLoadFromAnswer so the caller passes the oid, and its callers in the families still need updating. Tests should cover every family against out-of-range integers, IpAddress, Opaque, empty text, "-0.6" and "100.4". Each case should check LastError, SNMPOK, the load (-1, or the kept value for Net-SNMP), the stored sample, that the Windows walk stops, and that a good load afterwards is accepted again.